The saved-game model is supposed to only build and read game text and files, yet it writes save files atomically through the platform layer, so it depends on platform code. Atomic writing belongs with the program's screens. The model should stay free of that dependency, and saving should still be atomic.

Right now the SavedGame header declares WriteSavedGame. Its definition includes platform/AtomicFile.h and passes FormatSavedGame's text to Platform::WriteFileAtomically. Because of that one function, the model (formatting, parsing, reading, setting damaged files aside) carries a platform dependency. I plan to move WriteSavedGame, keeping its signature and comment, into Resume, which moves to screens/ together with RealSeam and Screens. SaveUnfinishedGame already lives there and is the function that writes. The SavedGame header comment should then explain that the model only makes and reads the text, and that the program does the atomic writing. The Simulator's save command calls WriteSavedGame, and it should not depend on screens. So it writes the file plainly with an ofstream and reports "cannot save: cannot create '…'" together with strerror(errno).

In the model tests, the read/write test becomes a read test. It writes the file through dir.Write with FormatSavedGame, and it drops the no-such-folder write check. The fork-and-kill atomicity test leaves too. It probably belongs with the screens tests now, and that still needs a look. The simulator save-failure test should still pin the "cannot save" error.